The account validation code keeps its own private copies of several field limits: the longest mailbox name, the largest value a four-digit count field can hold, the largest disk-space quota, and the widest and largest forwarding port. The code that lays out these same account fields elsewhere in the store has its own idea of these widths. Nothing keeps the two in step. If one side changes, validation can accept a value the stored record cannot hold, or reject one it can. These limits should be defined once and shared by both, so they cannot drift apart.

Today the validation file defines its limits in its own anonymous namespace. kMailboxChars is 30. kFourDigits is 9999, and it caps MaxMessageCount, MaxInactive, MaxMessageAge, MaxDeletedIMAPMessageAge, MaxUIDLCount and MaxMessageSize. kMaxDiskSpace is 999999u * 1000u, which is six digits of KB expressed in bytes. kMaxPort is 65535. The forwarding-port check also hard-codes a width of 5 characters in the digits test. The account field code keeps its own view of the same widths. The two sides agree only by coincidence, and the "four digits" and "six digits" in the names and comments are the only record of why these numbers hold.

The root issue is that these are facts about the stored record, not about validation. I want them in one store-level header, store/account_limits.h, under an accountlimit namespace, and both this file and the account fields code should include it. I'll express the numeric caps as digit counts (kCountDigits, kDiskSpaceDigits, kForwardPortDigits) plus a constexpr helper, largestWithDigits, that turns a digit count into the largest value it can hold. That way the maximum follows from the width instead of being typed out a second time. kMaxCount and kMaxDiskSpace stay as local names computed from the shared values, so checkQuotas and checkMultiFetch read as before. kMailboxChars and kMaxForwardPort are used directly from the header.

I considered moving the literal constants into the header unchanged. A bare 9999 next to a field width of 4 can still drift, though, so deriving the maximum from the digit count is the better choice. The port maximum is not a digit-derived number, because 65535 is below the five-digit maximum. It stays a separate constant beside kForwardPortDigits. The other local limits, kMailFormatChars, kListNameChars and kWindowsDomainChars, I'll leave where they are for now. This change is about the fields the account record code also formats.

There are some edge cases. kMaxDiskSpace multiplies a uint32 value by 1000. With six digits that is 999,999,000, which fits, but a larger digit count would wrap without any complaint in constant evaluation. A static_assert on that product is worth adding. largestWithDigits must be constexpr and should handle the digit counts in use without overflow. The port check still uses stoul only after the digits test passes, so the length bound still has to come first. It also still rejects 0. The new header values must equal today's values, or behaviour quietly changes. I need to confirm that kCountDigits is 4, kDiskSpaceDigits is 6, kForwardPortDigits is 5, kMaxForwardPort is 65535 and kMailboxChars is 30.

The account fields source needs the new include, and any literal widths there should switch to the shared names. That file still needs a look to find which widths it hard-codes. Any other place that repeats these numbers probably deserves the same treatment.

Tests should pin down the boundaries. A mailbox of 30 characters passes and 31 fails. A count of 9999 passes and 10000 fails, for each of the six count fields. Disk space of 999999000 passes and one more fails. Ports "65535" and "1" pass, while "65536", "0" and a six-character digit string fail. A test that round-trips boundary values through the field formatting code would show that validation and storage agree.